When the heir panel is open, AllShow can stop repeating the exclusion pass too early. It only loops again when an input with its own change handler is zeroed. A change to any other count is ignored, even though the next pass depends on it. The result can then differ from what a user gets by entering the same counts one at a time. AllShow should keep going until no count changes.

Today AllShow runs ExclusionPass for at most 8 rounds. After each pass it compares the count of each input in kHandledInputs with the count from before that pass. Only inputs in kHandledInputs count toward another round: if one of them changed, it calls TrkChanged(true), may post msg(10) for shga, akhab or akhtab, and rebuilds the notes. The problem is that the pass also reads state the previous refresh left behind, such as the Muslims' welfare count and the counted-only inputs. So a change to an input outside kHandledInputs can alter what the next pass decides, yet the loop exits at once. The result then depends on how the counts were entered.

I will track two flags. "changed" means any count moved, and it decides whether to loop again. "handled" means a handled input moved, and it still alone decides whether TrkChanged runs, since only those inputs trigger a nested refresh. The note-10 rule and RebuildNotes stay as they are. The cap of 8 rounds still bounds a case that never settles.

A test should enter a case in one go and count by count, and compare the counts and notes. I would pick a case where only an unhandled input is zeroed.